The agent resource tests are unreliable at the point where they wait for the agent to catch up. The sync helper sends a data packet to an unused id and treats that id's closed notice as proof that everything sent earlier has been answered. The agent serves ids in turn, though, so answers for lower ids can still arrive after that notice and get missed. RunningOutOfDescriptorsPasses also assumes that the call's result is the last answer. The sync should collect every earlier answer, and the descriptor test should not depend on the order in which answers arrive.

Today `Sync()` sends `DataOut(kUnusedId, "?")` with `kUnusedId` set to 0xFFFFFF00. It collects packets until it reads "CLOSED 4294967040", and stops with a failure if a read comes back empty. The problem is the order in which the agent serves ids. They take turns in ascending order, starting after the one served last. Because the marker's id is the highest, its notice can go out while notices for lower ids are still waiting. Those notices then arrive after `Sync()` has returned, and the caller sees an incomplete list. A timeout or a short drain afterwards would only make the race less likely. Re-sending the marker uses the rotation itself. Once the marker has been served, the turn wraps around to the lower ids, so anything that was still waiting when the first notice went out is sent before the second marker's notice.

So I run the marker exchange twice and gather everything except the two marker notices into the same vector. If a read comes back empty, I want to give up at once and not send another marker, so that case now returns instead of breaking out of one loop. The helper's comment needs to explain the rotation, because running the exchange twice looks redundant without it.

RunningOutOfDescriptorsPasses checks `answers.back()` against "CALL_RESULT 100 err=20006" and expects every earlier answer to match "CALL_RESULT [0-9]+ err=20008". The answers come from different ids, so their order follows the rotation and not the order the requests were sent, and that check is too strict. Instead, the test should require exactly one "CALL_RESULT 100 err=20006" (counted with `std::count`, which needs `<algorithm>`), and every answer should be either that one or an err=20008 listen result. The existing check that the list is not empty stays. The raw terminal's writes are also being queued so that ACKs sent during a read don't interleave with frames going out. That should keep the line clean while these extra round trips happen.